The test helper that builds Ogg Vorbis files only encodes a pure sine on every channel. A pure tone compresses to very few bits, so the files come out far smaller and simpler than real music. Tests that care about bitrate or file size need fixtures that behave more like real audio. They should be able to ask for broadband content, while existing callers keep getting the same output.

Right now MakeOgg fills the vorbis analysis buffer with peak times sin(2π·frequency·t/sampleRate), and every channel gets the same value. The encoder runs at VBR quality 0.6, so a lone tone costs almost nothing to encode. I want an optional noise amplitude, defaulting to 0.0 in the header, so current call sites compile and produce the same signal. For the noise I'll use a small inline LCG with a fixed seed instead of std::rand or a random_device engine. That keeps fixtures deterministic across runs and platforms, and it needs no extra header. Taking seed >> 8 gives 24 bits. Dividing by 2^23 and subtracting 1 maps that to roughly [-1, 1), and scaling by noise gives white noise of the given peak.

I call nextNoise per channel, so channels get different noise. That is fine, and it probably makes the content more realistic. With noise at 0 the added term is exactly zero, so the output is unchanged. The sum of peak and noise can go above 1.0, so callers should keep their sum sensible. I'm also adding an explicit <algorithm> include for the std::max already used. A test should check that a noisy file is noticeably larger than the clean one.